The settings test builds its HostSettings value by default-constructing one and then assigning fields one by one. I'd like it built in a single expression that gives every field in the order the settings are saved. The expected JSON can then be checked against the input at a glance.

Right now the test in WithoutSettingsStartsOnDefaultsAndSavesTheJsonForm… creates a HostSettings named changed. It sets recent to {"/a/b"} and policy to ConflictPolicy::cancel, leaves favorites and roots at their defaults, and passes it to model->setSettings. The expected saved string lists favorites, roots, recent and policy in that order. The four-statement setup hides the fact that two fields are deliberately left empty. I'll replace it with a braced initializer passed straight to setSettings: empty favorites, empty roots, {"/a/b"}, then ConflictPolicy::cancel. I considered keeping the named variable, but it adds nothing once every field is spelled out.

This only works if HostSettings is still an aggregate whose members are declared in exactly that order. I need to check its declaration first. If recent and roots were swapped, the values would land in the wrong fields. The exact comparison against the saved JSON should catch that, because the JSON names each field. The test still checks that no settings file exists before the save, that there was one desktop notification, and that the written file matches the saved string byte for byte.